The test fixtures for the 731/732 declaration models use a real country name ("FRANTZIA", and in one place "FRANCIA") for the transmitter and acquirer country fields. Every fixture should use the same fictional country, "ORVANDIA", so the test data stays consistent and clearly invented.

In this file, Llenar() fills the sample declaration. It sets d.TRAPAIS to "FRANTZIA" for the transmitter and t.ADQPAIS to "FRANTZIA" for the acquirer on the transport line. The other values are already invented, like the province "KELMORIA" and names such as "GARRAIOAK S.A.", so the real country name is out of place. I change both calls to "ORVANDIA". The field lengths and layout expectations matter less than consistency here, but "ORVANDIA" is also eight characters, the same as "FRANTZIA", which probably keeps any width-sensitive output stable.

The change only works if it is the same everywhere. The same country string appears in other fixtures: raw SQL inserts into T03 and T04, a datos.ADQPAIS setup, and the Modelo732 test that uses "FRANCIA" for TRAPAIS. Assertions that look the text up by value also need updating: the Texto() centring and bold checks, and Buscar() in the PDF test. I still need to search for any remaining "FRANTZIA" or "FRANCIA" literals. Positions and formatting should stay exactly as they are; only the string changes.